The screen input routines (field editing, reading field text, numeric and yes/no prompts, key waits) hand their results back through out-parameters. That forces every caller to declare and zero a throwaway variable, even when the value is ignored. Callers should get these results as return values instead.

Right now `field_text` declares an empty `std::string`, passes it to `screen::READS`, and only then builds the `FileName`. In `file_form`, a `key` set to 0 is passed to `screen::EDFLD` before the switch on the exit key. The same pattern repeats across the project. PUTITI and PUTITF take both a key out-parameter and the edited value. BEEPKY and GETKEY take a dummy character, and ECHKEY fills one that its caller reads. ASKYN fills a char. Many callers never read these out-values, so the placeholder locals are noise. They also make it easy to act on an uninitialised or stale key.

I'm changing the screen functions to return the exit key, text or character directly. This file can then initialise `text` and `key` at the point of use. The edited value in PUTITI, PUTITF and PUTYN stays a reference parameter, because it is both input and output. Only the exit key moves into the return value. Callers that ignore the key just drop it.

Every call site across the project has to move together, otherwise the build breaks. I still need to check that none are left over. A test should confirm that EDFLD's return value matches the exit keys `file_form` handles, such as Esc, and that READS returns the field text.